Query windows over large tables are slow to open and scroll. Every page the grid asks for numbers the whole filtered list in its order before it can pick out one page. On SQLite, which has no statistics on the data, the planner often reads along a date index and then sorts the whole period. Typing the start of a card number does not narrow the read through the card-number index either. Pages should be read in list order from where the previous page ended, SQLite should read along the index that matches the order, and other stores must work as before.

Today `ListStatement::paged()` hands the grid's model a subquery that wraps the base select in `row_number() over (order by …)` and names the result `stat_row`, and the model pages by that key. That lets any order and any grouping page correctly, but each page request makes the database number every matching row in order first. For a single table filtered by a date period, that means a full sort of the period each time. SQLite makes this worse: without statistics it cannot tell a day's range from a year's, so it tends to pick a date index and sort, when reading along an index in the list's own order would return the first rows almost at once.

So I want the model to page by the order's own columns: a page continues after the last row of the page before. The header is to say that the order's terms name columns of the listed rows, and the model side is gaining `keyColumns`, `orderClause` and `keyCondition` to build those continuation conditions. `paged()` then only needs to pass the order, the count statement and either the plain table or a wrapped subquery. The count comes from `countSql()`, which stays a plain count.

A list can be handed over as table, columns and where text only when it reads one table directly. That means no group by, `from` is a single bare word, and no column is aliased with " as ". A join can make column names ambiguous. An alias cannot be used in a where condition of the same select. In those cases I still wrap the base select as `stat_list`, now without the row numbering, so the continuation conditions apply to the subquery's output columns. That keeps grouped lists such as "total desc, fykh" working.

To stop SQLite from choosing badly, a list can name its index, and the base select adds "indexed by" to the table. `indexed by` is SQLite-only syntax. `streamRows` therefore runs the statement through a store-specific copy that drops the index on other dialects, and the model probably needs the same handling, which still needs a look. `countSql()` for grouped lists builds its base select without the index, because counting gains nothing from forcing it.

A card-number prefix is a `like` with an escape, and SQLite will not use an ordinary index for that. When the typed text is digits only, I also add an equivalent range: at least the digits, and below the next text after every string that begins with them. That next text is found by dropping trailing 9s and raising the last remaining digit, so "199" gives "2". If the text is all 9s, letters also sort after it, so no upper bound works, and then nothing is added. Blank text, or text with any non-digit such as "8a" or "8_", adds nothing either. The input is trimmed first, the same way `prefix()` trims it. The method returns whether it added the range.

Tests should pin down that the range finds the same card numbers as the prefix, both alongside the prefix and on its own. They should cover values such as "A80", "80a", "8009" and "1999", and inputs such as "9", "99", " 80 " and "8_". For paging, the test should read pages backwards from the end and in jumps, and every row must still come back in its place. Finding a row by a unique column should return the position the order gives it, and -1 when there is no such row.